The JPEG decoder source does not follow the project's agreed formatting conventions, and it is not the only file that drifts from them. The header includes are out of alphabetical order. Short functions sit on one line. Constructor initializers share a line with the signature. Braced initializers have no space before the brace. Long calls and declarations run past the column limit instead of wrapping, and binary operators trail at line ends instead of leading. I want the file brought into line with the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The decoder itself is fine. It uses a JpegState with a jmp_buf, error callbacks that longjmp back through setjmp in readHeader, and a JpegDecompressor wrapper. The only problem is layout. The same style is being applied across the project, to the surface code, the test encoders and the ADPCM test, so this file has to follow the same rules. Those rules are visible in the sibling files. Braced initialization gets a space, as in `JpegState state {}`. Constructor initializers go on their own line, starting with a leading colon. Function bodies go on their own lines. Long expressions break before `=` or a binary operator, with a continuation indent. Long argument lists wrap and align under the opening parenthesis. Includes are sorted, which puts jerror.h before jpeglib.h.

I'll run the formatter rather than edit by hand, so this file matches the others exactly. The include reorder is the one spot that needs thought. jerror.h is usually included after jpeglib.h, and it probably relies on types that jpeglib.h defines. If sorting puts jerror.h first and it isn't self-contained, the build breaks. So the ordering needs checking by compiling, not by assumption. If it fails, I'll separate the includes or add a guard comment. I won't fight the formatter with manual tweaks. Other edits are whitespace only: stateOf and onError grow into multi-line bodies, the jpeg_mem_src call wraps, and the Surface::create declaration breaks before the `=`. None of this touches the setjmp/longjmp paths or any logic.

Nothing new needs testing, because behaviour stays identical. The existing decode tests should pass unchanged, for example those built on the encodeJpeg helper for both RGB and CMYK input. A clean compile confirms that the include order still works. A formatter check in dry-run mode over the tree should report no differences, so that future edits don't reintroduce drift.